The end-to-end CAN flashing tests are split into two near-identical tests: one for successful updates and one for broken downloads. They build the same simulated sensor, flash it, and check progress and the reported version. Only the success test counts how often the programming session is started and the flash driver is downloaded. So nothing pins what a retry does after the sensor hangs, restarts or rejects a CRC. I want one table-driven test covering both good and broken updates. It should check those counts for every case, so retry behaviour is guarded and the duplication goes away.

Today UpdateChangesTheReportedVersion runs three cases: the application running, a zero seed, and a sensor stuck in its boot loader that reports the programming session. The last two pass a lambda that tweaks the CanConfig, and each flashes with a 30000 budget and counts "Start programming session" and "Download flash driver" in a MessageCapture. Each then expects two blocks of progress and version 3.4.2 on both CAN and Ethernet. BrokenDownloadsKeepTheOldFirmware runs three FlashFault cases: Silent at 3, Reset at 3, and Crc at 0. It flashes with 20000, expects DIAG_TIMEOUT or DIAG_DATA_ERR, and expects progress of only the first block plus the final 100/100. The version must stay 3.4.1. It never looks at the log, so the retry path's session and driver handling goes unchecked.

The two loops differ only in their inputs and in which outcome they expect. That outcome follows entirely from the return code. I'll fold them into one test, UpdatesAndBrokenDownloads, with one struct holding the fields. Those are a name, zeroSeed, bootLoader, a FlashFault, the expected code, and the two counts. The configure lambda always sets all three knobs: zeroSeed, bootLoader together with bootLoaderSession, and flashFault. A case with no fault passes an empty FlashFault. The expected progress and version are picked from the code: zero means the whole progress list and 3.4.2, anything else means the broken list and 3.4.1. I'll name the two progress vectors once outside the loop rather than write them inline. I prefer this to a parameterised gtest fixture. The existing style here is a plain loop with SCOPED_TRACE, and the Flashing helper already takes a configure callback, so a flat struct stays the smallest step.

The counts for the good cases carry over: one session change and one driver for the running application, one and none for the zero seed, and none of either for the boot loader. For the faults, a block retry that finds the programming session still open should change no session and send no driver. But a sensor that hung or restarted has lost that state and needs both again. So Silent and Reset each expect two session starts and two driver downloads. The Crc case fails on the first block but the sensor stays in its session, so the retry adds nothing and the counts stay at one and one. These numbers are what the test exists to pin, and they document the retry contract better than prose. If the controller's retry logic behaves differently, the test should say so rather than be tuned to match. I'll check it against the actual flashing code before settling.

The old boot-loader case name spelled out that it reports the programming session. That now belongs in a comment on the bootLoader field, so the name can be "stuck in its boot loader". The comment on the old count fields, which explained why the second block needs no session change or driver, stays next to the count fields. I'll broaden it there to cover the hung and restarted sensor.

One budget now serves all cases, and I'll use 20000 for the successful updates too. That is shorter than the 30000 they had. It probably leaves room, since the simulator runs unpaced elsewhere in these tests, but it needs a look at how long a full two-block update takes.

MessageCapture must be created before flash() in every case, not just the good ones, so the broken cases are counted too. Nothing in Flashing itself has to change, since it already accepts a CanConfig callback. The test should still assert that the simulator started before flashing, and should keep SCOPED_TRACE so a failing row is named.